The FAT directory checker passes over any entry that looks like a long-name piece, even when its attribute byte carries bits beyond the long-name value. Such an entry is really a file whose attribute byte is damaged, and other checkers mistake it for a folder. The checker should report it as a bad field and mend it into an ordinary file entry.

Today the entry loop skips anything for which dir_is_long_name(e) is true, together with deleted slots and the volume label. A real long-name piece has an attribute of exactly kAttrLongName and nothing else. An entry that matches the long-name test but carries extra attribute bits is a file entry with a corrupted attribute byte. Because it is skipped, it is never counted in live and never checked. I plan to treat it as a stray attribute and let it fall through into the normal per-entry checks rather than skip it. Only entries whose attribute equals kAttrLongName exactly will still be skipped as long-name pieces.

On the repair side, I add a BadFields finding that names the attribute value. I then set the mended copy's attribute to kAttrArchive so the entry becomes a plain file. The what text records the change so the repair gets logged. The remaining checks, such as the dot-entry handling, still test the original entry e, not that mended copy. A test should build an entry with attribute 0x0F plus another bit and confirm three things: a finding is raised, the entry counts as live, and after mending its attribute reads as archive. A second test should confirm that a clean long-name piece is still skipped silently.